The JSON code's UTF-8 helpers are private to single files. The parser has its own code-point encoder, and the writer keeps `utf8_sequence_length` hidden. Upcoming work needs both outside these files: packing large answers for the GTK bridge. One shared, declared pair is wanted, so the encoding logic is not duplicated a third time.

Right now `utf8_sequence_length` sits in an anonymous namespace in the writer file. It returns the length of a valid sequence starting at `s[i]`, or 0 when the sequence is malformed. The parser file has its own `append_utf8`, which `Cursor::read_string` calls after it turns a lone surrogate into U+FFFD. The answer-packing code for the GTK bridge will probably need to step over UTF-8 and emit code points too. It should not grow yet another private copy. So I am lifting the validator out of the anonymous namespace, moving the encoder next to it as `put_utf8`, and declaring both in the JSON header beside `put_string`. The parser's copy goes away, and its call site switches to the shared function.

The header comments have to state each function's contract. `put_utf8` takes a code point below 0x110000 that is not a surrogate, and callers must ensure that; the parser already does. `utf8_sequence_length` expects a byte of 0x80 or above at `i`.

Tests should cover the encoder at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should check that the validator rejects overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences. They should also confirm that `\u` escapes in parsed strings still decode exactly as before.